The fused-rings test is meant to check that rows outgrowing the symbolic fill get widened while the inertia count stays right. Now that the elimination order keeps 2 × 2 pivot pairs together, the acene matrix no longer outgrows its fill, so that path goes untested.

The minimum-degree order now works on groups of nodes. A group's degree counts the nodes in its neighbouring groups, and the pairs that form 2 × 2 pivots are probably the groups. So the order that sparse_of stores in m.order keeps each pair together, and the symbolic fill already covers the rows the factorisation meets. The test only checks counts on a matrix that never widens a row, which is not what its name promises.

I don't want to weaken the ordering or build a different graph just to bring the overflow back. The test already holds the SparseSym, so I reverse m.order after sparse_of succeeds. A reversed order of a fused-ring graph very likely splits pairs and makes rows outgrow the fill. The count at the shifts -0.5, -1e-3, 1e-3 and 0.5 must still come out right, which is what pins widening down. That needs std::reverse, so the test includes the algorithm header, and a short comment explains why the order is turned around.